The list of refused PPM headers in the PpmDecode HeadersAndSamples test is laid out with column padding that doesn't match the project's formatter output. The file should be reformatted so the formatter check passes, with no change in behaviour.

The `refused` array in the PpmDecode HeadersAndSamples test holds malformed or out-of-range headers. Examples are a P3 magic, a zero maxval, a maxval of 65536, a zero width, a non-numeric width, a missing trailing newline and huge dimensions. The decoder must reject each one. The initializer is laid out in aligned columns, but the widths are wider than the formatter would now choose. The first and third columns carry extra spaces, so a format check flags the file. The fix is purely whitespace: re-run the formatter and accept its alignment, tightening the padding after the first and third strings.

I won't reorder the entries, split them one per line, or add or drop any header. Any of those would change what the test reads as, beyond style. The strings themselves, including "P6 1 1 255" with no newline and "P5 65535 65535 255\n" on its own line, stay exactly as they are. That way the loop over `refused` exercises the same inputs. No new test is needed. The existing test should behave identically, and the formatter check should come back clean.